When no mixer can be opened, building the volume dialog starts the system volume program straight away at start-up, even though the user has not asked for the volume controls. That program should start only when the user opens the volume controls, and again each time they do.

Today Initialise calls StartSystemVolumeProgram as soon as mixer_->Open(0) fails, and the header comment on Create says the program starts there and again on every Show. So a machine without a mixer gets an unrequested window at launch. The cause is just that start-up call. I'll have Initialise only record mixerAvailable_ = false, so Show becomes the one place the user learns of the missing mixer. I'll also correct the Create comment to say that without a mixer every Show starts the program.

Any window or message raised from Show needs a parent. The dialog itself is never built visible in this case, so it makes a poor parent. I'm adding a private VisibleParent() helper, probably returning the owner when it is shown and otherwise something safe, possibly null. The case where the owner is hidden as well still needs a look.

Tests should pin down two things. Create with a failing mixer starts nothing. Each Show then starts the program once.